This program finds the board's hidraw node and then sends a fixed "set port 1 to 5, port 2 to 6" command itself. It checks the reply inline with a one-second poll. That exchange should be shared with other code that talks to the board, so the command and reply handling live in one place. Today they exist only here.

Right now main opens the board device, builds a 65-byte buffer with report ID 0 in front, and writes it. It then polls for up to 1000 ms for POLLIN and reads a 64-byte reply, requiring byte 63 (the tag) to be 0. Any failure returns 2 and success returns 0. The command bytes, the timeout and the tag check are all hard-coded inside main, so any other caller would have to copy them. I'll move this into exchangeWithBoard, declared in floor_exchange.h. It takes the fd and a second argument; here I pass 1. Its exact meaning is settled in the new file. Main keeps discovery, still closes fd, and returns whatever the exchange returns.

The poll.h include is no longer needed here. To keep the exit codes callers rely on, exchangeWithBoard should return 0 on success and 2 on failure. A test should pin down those codes: a short write, a timeout, a short read and a nonzero tag each give 2, and a good reply gives 0.